The op tests rely on two separate helper headers, one for convolution-style ops and one for control-flow ops, each with its own namespace. Each also has its own positional `advance(common, ?, out)` call for reserving CPU memory. That call is hard to read at the call site. I want one shared helper set that every op test uses, where each memory region is named explicitly when advanced.

Today this Conv2DAdd test pulls its builders from the convolution test utility and the `cvtest` namespace. It reserves CPU space with positional calls: `advance(256, 0, 64)` in the merged-emission check and `advance(256)` in the VALID-padding test. At the call site you can't tell which number is which region, or what the zero in the middle means. The control-flow tests have a parallel utility under `cftest`, so common helpers are split across two homes.

I'll switch this file to the shared builders header and the `optest` namespace. Each positional advance becomes one call per region, naming `CPU_COMMON_SIZE` and `CPU_OUT_SIZE` with the same values as before. I reason the middle zero means a region that isn't advanced, so I'm dropping it, but I still need to confirm what it stood for. The pool, matmul, pad and conv test files need the same edit. The control-flow tests will also need to wrap `expand` in `in_op_order` and pass `out.npu` to `command_at`. The expected addresses in the tests must stay unchanged, and that pins down that the renaming preserves the layout.